The command-line tool's convert only writes test files: any OUT other than .ask is refused as a usage error. Meanwhile the "Html export" menu command (Ctrl+H) is still disabled in the main window. Users who publish word lists as web pages need a way to get the same page from a script, without the GUI. convert should write that page when OUT ends in .htm or .html, in either case. The page title, a subtitle and the columns should be settable. Mistakes in these options should be reported clearly and should leave no file behind. Two runs should give byte-identical output when SOURCE_DATE_EPOCH is set.

Today convert chooses its writer from the list in outputFormats(). That list has only the .ask entry, which calls SaveToFile. Every other extension ends in outputFormat() throwing "OUT must be a test file ending in .ask". Each format also declares which format options belong to it, and an option given for the wrong format is already a usage error. So a web page is one more entry: it matches "htm" and "html" through suffixIs and owns three options, title, subtitle and column. I will write the page with the existing page writer, THtmlOldal, rather than build HTML in the CLI. That way the CLI page is the one "Html export" writes. The GUI command gets wired to HtmlKiiras at the same time.

For columns I will reuse MezoListaBetoltes on the --column values, converted to cp1250. With no --column, the default is NyelvOszlopok(false), the two language columns at 50% each. If MezoListaBetoltes throws a VembaError, that is a command-line mistake, so I rethrow it as a UsageError prefixed with "--column: ". A missing field is different. It only shows up when the page is built against the table, so it stays an ordinary error with exit status 1 and the message "Tbl: Field 'nincs' not found". The title defaults to IN's file name without folders. An explicitly empty --title must stay empty, so I test isSet rather than emptiness. The subtitle defaults to nothing. The help text needs a section explaining that OUT's extension chooses the format, listing the options, and the "--column SPEC" form.

The tests need a fixture that writes a cp1250 test file with an accented name, "Német ábc.ask". Its data row is chosen to need escaping: "<b>" and "körte & co". The fixture also sets SOURCE_DATE_EPOCH so the page's date line is fixed. I expect the writer to print it as 2023.11.14 22:13:20 for 1700000000. That is the UTC reading, so the writer probably formats the epoch in UTC, and the test should pin this exact string.

Three success cases cover the defaults, what the command line controls and what the page writer does. The first uses defaults: the title is the file name in cp1250 and both cells are escaped. The second writes to "lap.HTML" with an empty --title, which checks that the suffix match ignores case and that the explicit empty title wins. The third sets a title that needs escaping, a subtitle, and columns in a chosen order with 70 and 30 widths. In that case the sorszam cell comes out right-aligned, as the page writer renders it. Each case also runs a second time to another file and compares bytes, and checks that stdout stays empty.

The failure cases each check the exit status, whether "Usage:" appears in stderr, and that OUT does not exist afterwards. They cover --title, --subtitle or --column with an .ask OUT, a non-integer width, a spec with no separators, 51 repeated columns (which the list loader should reject), and an unknown field with status 1. I also pin two messages in full. The unknown field gives "vemba-cli: Tbl: Field 'nincs' not found". A bad width gives a message starting "vemba-cli: --column: 'fele' is not a valid integer value".

Leaving no page on failure holds for the usage errors because they are raised before anything is written. For the unknown field, the check should fail before WriteToFile, but I still need to confirm that THtmlOldal does not open the output file first. The GUI side needs its action table updated and the disabled-command test adjusted now that aHtml is enabled.